The Modbus gateway has two problems. First, it accepts reads whose answers cannot fit in one answer record. It takes 2000 inputs or 125 registers, but the answer (3 bytes plus data) then exceeds the 251 bytes one record holds. Such reads should be refused up front.

Second, one lost answer to a read kills the whole exchange with an error. A lost status or response answer should instead be asked for once more, silently. Only a second loss should end the exchange, with a single error line. A request frame is a write and must never be sent twice.

Today the request builder checks counts only against the classic Modbus limits. The test table accepts 2000 inputs (function 2) and 125 holding registers (function 3). It refuses only 2001 coils, 126 input registers, and the write limits. That ignores our own transport. The answer comes back as function, byte count and data, so 3 bytes plus the data, and all of it has to sit in one answer record of 251 bytes. 2000 inputs need 250 data bytes and 125 registers need 250. Both overflow. The largest that fit are 1984 inputs (248 bytes, so exactly 251 with the header) and 124 registers. So the accept boundary becomes 1984/1985 and 124/125. The encoded rows become "11 02 00 00 07 C0" and "11 03 00 0A 00 7C".

I'd rather derive the limit from the response size than hard-code two new maxima, so every read function obeys the same rule. That rule probably also tightens coils (function 1) and input registers (function 4). Their rows, the 2001-coil and 126-input-register refusals, don't pin it down, so I need to look at those bounds and decide whether the table wants rows there too.

The second part is the timeouts. The exchange state machine has a wait state after the frame goes out (2), one after the status read (4) and one after the response read (6). Each gives up on the 10th periodic_request, logging exchange_error at level 3 and returning to 0. Reads are idempotent, so losing one answer to a status or response poll is cheap to recover from. When state 4 or 6 times out the first time, the machine should drop back to the preceding state (wait - 1). The next tick then re-sends the same read, command 62 for the status and 64 for the response, and waits another ten ticks. Only the second timeout goes back to 0 with the error. The retry must log nothing. State 2 stays as it is: the frame carries the write, and sending it again could apply it twice on the device. That asymmetry is the main edge case. The retry counter also has to be reset whenever a read does get answered and when a new request is built. Otherwise a retry used early would be missing for a later wait.

The test for the three waits gets a round count: one round for state 2, two for states 4 and 6. Between rounds it checks the state is wait - 1 and that exactly one record of type 3 with the right command is queued after the next tick. At the end it compares the entire log to the single exchange_error line rather than just its last entry, so the silent retry is pinned as really silent.

The same once-more policy is being applied to the submodule settings fetches elsewhere. Those tests already expect a second 9 or 65 request with no log line. I'll keep the behaviour and wording consistent with them.